Opening a song with the real waveform on and then asking for the chorus (H) decodes the same song twice: once in-process for the timeline's waveform and once for the chorus analysis. The reverse order also decodes twice. The wanted outcome is one decoding per song, shared by the waveform and the chorus finder whichever asks first. Asking for the chorus mid-decode should show that decoding's progress. Switching the waveform on after the analysis should draw it at once. This matters because decoding is slow, and because an in-process GStreamer decode is open to malformed files that crash its decoder.

Today TRealEnvelope owns a TEnvelopeDecoder. That is a GStreamer decode running inside the program's process that reports peaks through a generation-guarded queued lambda. The chorus analysis decodes the song on its own path. The hostile-media test in this file therefore checks two in-process walls for every crafted header: the playbin and the envelope decoder must each end with an error rather than take the process down. The header comment says every part that decodes in-process must refuse these files.

I'm routing the waveform through the session's shared song decoding, which runs in an ffmpeg child. TRealEnvelope takes a reference to it and asks for peaks. It paints the peaks already decoded right away and connects to the peak signals for the rest. It keeps a song serial so columns from a later song never reach this timeline. On Stop, it drops the peaks if only the waveform was waiting for them. I considered leaving the in-process decoder in place and having the chorus read its output, but that still puts GStreamer decoding inside the process, so I'm giving it up.

Once that lands, this test file has nothing left to check for the envelope decoder. I'll remove the envelope half of the loop and rename the test to cover only the playbin. I'll drop the mutex, condition_variable and gstEnvelopeDecoder includes, and update the file comment to say that the song's decoding now happens in the ffmpeg child and is tested with the session. The playbin check and the probe-based Open test stay as they are. The sharing itself gets pinned in the chorus tests: with the waveform on at open and H pressed at 45%, the analyser runs once and the waveform fills in. With H first and W later, the waveform is drawn from the finished decoding and nothing decodes again.